The game's language texts are referred to by bare numbers, and each screen keeps its own copy. The options menu and the high-score entry both hard-code 29 for the name prompt, and the options title reuses 38 from the main menu. A translation that shifts or adds a line breaks these silently. The menu widths and row strings are also computed privately inside each screen, so nothing can check a language file, for example whether every options row fits on screen at every offered speed. I want the text table named in one place and these measurements reachable from outside.

Today the options menu keeps its own anonymous-namespace constants: ROW_SPEED through ROW_APPLY are 31 to 35, TITLE_TEXT is 38 and NAME_PROMPT_TEXT is 29. The main menu declares its own ITEM_* values from 36 to 42 and a TITLE_TEXT of 30. The high-score code has NAME_ENTRY_PROMPT at 29 and SCORE_LABEL at 19. take_layout measures the box by widening box_width over the five row labels, the name row, every skin and every language. draw_rows builds each row string into text_buffer and writes it straight to the screen. None of that can be used without drawing the menu, and the numbers only agree by hand.

The root cause is that the text table has no names. TEXT_COUNT is just 43, so every screen invents its own indexes. I'll replace that with a TextEntry enum in the shared header, ordered like the language files. The options rows become TEXT_OPTION_SPEED to TEXT_OPTION_APPLY, the title becomes TEXT_ITEM_OPTIONS, and the prompt becomes TEXT_NAME_PROMPT. The enum order is the risk here. Counting through it, TEXT_NAME_PROMPT must land on 29, TEXT_MENU_TITLE on 30 and TEXT_OPTION_SPEED on 31, or every lookup shifts.

For the measurements, I could simply make box_width and the layout globals visible. But they are only valid after take_layout, and they depend on player_name as it stands at that moment. Instead I'll pull the width computation out as options_menu_width, taking the minimum width and the name explicitly. take_layout then just calls it, and a checker can pass any name. speed_row_text and value_row_text return the exact strings draw_rows shows. They return std::string copies because text_buffer is reused by the next call. draw_rows then writes those strings through a small lambda. offered_frame_delays lists every delay from FASTEST_FRAME_DELAY to SLOWEST_FRAME_DELAY inclusive, so a check covers the same range the speed row can reach. I still need a look at whether the speed keys clamp to exactly those constants. widen_box goes away in favour of a local lambda. edit_name keeps using name_row_width against box_width.

Edge cases need care. The loop over rows and the cursor wrapping rely on the option entries being contiguous in the enum. value_row_text falls back to LANGUAGE_FORMAT for any row that is not name or skin, so callers should only pass the three value rows. speed_row_text divides 1000.0 by the delay, which is presumably never zero given the fastest-delay constant. take_layout still sets arrow_rect.h from ARROW_HEIGHT even though this file no longer defines the arrow sizes. Those constants have to live somewhere visible, probably the shared header.

Other places follow the same pattern. The main menu uses the TEXT_ITEM_* and TEXT_MENU_TITLE names and gains main_menu_width. The high-score code uses TEXT_NAME_PROMPT and TEXT_SCORE_LABEL, builds its closing lines from TEXT_SUMMARY_*, and gains run_summary_width. The new functions need declarations in the header. Wherever TEXT_COUNT was used to size or load the table, that code needs checking against the enum's end.

A test should pin the enum values to the old numbers (29, 30, 31 to 35, 38 and 19 at least). It should check that options_menu_width matches what take_layout used to compute. It should also check that speed_row_text and value_row_text reproduce the strings draw_rows produced before. On top of that, it can load each language and assert that every row at every offered delay fits within the screen width.